The pulse benchmark's report no longer matches how the client uses its trusted roots. Until now every new HTTP client was handed the roots as PEM text and decoded all of them on each request, so the report's "share of a pulse spent reading roots" line was meaningful. The client is about to decode the roots once per process into one shared certificate store. After that change, the benchmark should say what a pulse now costs beyond the request itself, namely the TLS connection and handshake. It should also present root loading as a one-time cost of the first pulse. The usage line names the wrong build directory and should be corrected as well.

Today the benchmark measures a first pulse, some warmups, and then the quiet pulses. After each quiet pulse it times loading `roots_pem` (the built-in bundle, the extra roots and the demo authority), which fills `roots_ms`. The report divides each `roots_ms[i]` by `quiet.cpu_ms[i]` and prints the median of those shares as "reading the N trusted roots into a certificate store … % of a pulse". That framing only holds if every client decodes the roots itself. The HTTP client is moving to a process-wide `RootStore`, built once per set of roots and installed into each connection's SSL_CTX, so that is no longer true. With the store shared, root decoding happens only in the first pulse, and the ratio against a quiet pulse describes a cost the quiet pulse no longer pays.

I keep the roots measurement, because it still tells how expensive that first pulse is, but I reword it as "once per process, in the first pulse … into the shared certificate store". The comments near the top change in the same spirit. The first request "reads" the roots rather than joining strings, and the roots block says the client reads them once per process.

For the per-pulse share I need what a quiet pulse is now dominated by, which is probably the TLS connection and full handshake. After the order pulses and the signed-out run, I time `bench::tls_handshake_ms(relay_url, roots_pem)` as many times as `options.pulses`. The timings are not paired with pulses anymore, so a per-pair ratio makes no sense. I report the spread of the handshake times and the median handshake divided by the median quiet pulse CPU. The result can exceed 100% if the standalone handshake is slower than a whole pulse. That would show a mismatch in what is being measured, and printing it honestly is better than clamping it.

A few edge cases matter. The handshake loop depends on `options.pulses`, so if that is zero the medians would divide over empty vectors. `quiet` is probably empty in that same case, so it is worth checking how `bench::median` handles an empty input. The handshake goes through the relay, so its bytes are counted there too. The measurement runs after the pulse statistics are gathered, so it should not disturb them, but I need to confirm that the relay's counters are not read later in a way that would include these bytes. The `bench::tls_handshake_ms` helper lives in the bench support code and needs to exist there. It should build its own store from `roots_pem` outside the timed section, so that what gets timed is the connection and handshake against a ready store, as the report claims.

This is a benchmark, so there is nothing to unit test. The check is that it builds, runs, and prints both lines with plausible numbers: the first pulse clearly costlier than the quiet ones, and a handshake share below roughly 100%. The client tests should cover the shared store, for example repeated clients with the same extra roots reusing one store and a test authority still being accepted.